The frame finder's failure messages are fixed English strings. These are the "no lines along the … edge" and "no minute frame …" reasons, and the side names they contain. A user running the interface in another language sees them untranslated, next to translated UI text. They should go through the application's translation catalogue like other user-visible text, so that translators can localise them.

FrameEdge::sideName returns "north", "east", "south" or "west" as QStringLiteral. search() fills m_reason with three QStringLiteral templates that insert that side name through %1. Nothing here passes through Qt's translation machinery, so lupdate cannot pick the strings up and they stay English at run time. FrameEdge isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "FrameEdge" context. That is the same pattern I'm applying to FrameImage, SheetRecord, SheetIdentity and the other non-QObject helpers, so the contexts stay predictable for translators. That means including QCoreApplication.

The side names must be translated too. Otherwise a localised sentence would carry an English word. Translating them inside sideName keeps search() unchanged in structure. The catch is that a side name is inserted into another sentence, so grammatical case or gender may not fit in every language. I accept that for now, and translators can adjust the surrounding template. sideName may also be used elsewhere as an identifier rather than as display text. I still need to check its callers, because a translated return value would break any comparison or key use. The %1 placeholders stay in the source strings so .arg still works. A test should check that with no translator installed the messages are byte-for-byte what they were before. A check that an installed catalogue, for example through the screenshot language option, changes them would also help.